When I open the chart layer's entry picker, the list is only as wide as the closed box. The closed box is sized for a short label; for decades it shows just the period, without its years. So the longer entries in the open list get cut off, the widest period included. The open list should show every entry whole, however narrow the closed box is.

Right now FillEntries clears the combo box and adds each LayerEntry's full text as the item. For decades it also stores the part before the full-width bracket under kShortTextRole, so the closed box can show the short form in the column's width. The popup view never gets a width of its own. It probably follows the combo's width, which is the narrow column, so the full texts get clipped.

I'll track the widest full text while filling, using the combo's fontMetrics().horizontalAdvance. Then I'll set a minimum width on entry_->view() equal to that width plus the style's scroll bar extent plus a small margin for the frame and item padding. Making the closed box itself wider would defeat the short-text design, so I leave it alone and widen only the view. Scroll bar room is always reserved because a long list may scroll.

The test should select the 12th decade, open the popup, and check that the viewport width is at least the advance of item 11's text. Optionally it can grab a screenshot of the open list.